The image output test that walks every format binds each name and format with a structured binding, then captures the format in lambdas. Some compilers, and C++17 rules, reject capturing a structured binding, so the test may not build everywhere. It should build portably and test the same thing.

In EveryFormatReportsItsRowsAndStopsPartWayWhenAsked, the loop unpacks each pair into name and format. The lambda passed to Encoded captures format by reference through [&], and later lambdas probably do too. A structured binding is not a variable in its own right. C++17 does not allow a lambda to capture one. C++20 does allow it, but some compilers still reject it or warn. That makes this test depend on the toolchain.

The smallest fix keeps the loop as it is. I rename the bound element to each and copy it into a local const ImageFormat called format. All the lambdas below then capture an ordinary variable, and I don't need to rewrite any capture lists or restructure the loop. ImageFormat is an enum, so the copy costs nothing. SCOPED_TRACE still uses name, which no lambda captures, so it can stay a binding. The test's assertions and its coverage of BMP, PNG and JPEG stay the same. I'll add a short comment so that nobody folds the local back into the binding later.